The two room stores disagree about which stored dice rolls they accept. The SQLite store rejects a roll whose number is not the next one, whose face is out of range, or that comes after the game was won or before the second seat was taken, and it says which of these it was. The Postgres-backed shared lobby has its own looser check and reports every failure as "does not fit its game". A room that one store refuses should be refused by the other too, with the same reason. The small frame-sharing helper is also duplicated and should live in one place.

In SharedLobby::readDone the room's rolls arrive as one comma-separated aggregate in column 13, items of the form "n:die". The loop splits them by hand, parses both numbers with atoi into int32, requires n to count up from 1, requires the die to be between 1 and 6, and then calls addDie and treats a failure to grow dice() by one as the fault. That last test stands in for the rule about won games and empty seats only indirectly, and the message hides which rule failed. The SQLite reader in readRooms instead checks n against dice().size() + 1, the face against kLowestFace and kHighestFace, and winner() and seats[1].taken. That is the rule I want both stores to follow.

I am moving the SQLite checks into a free function, storedRollFault(room, n, die), declared next to Room and returning an empty string when the roll fits. readRooms calls it before addDie, and so does readDone. The rolls are parsed with atoll into int64, so that a huge number is reported as it is rather than wrapped, and the die is cast to int32 only after it passes. The loop breaks at the first fault and prefixes the reason with the room id. Column 14, the retired tokens, uses the same hand-written splitting, so both columns now go through a small items() helper. An empty string yields no items, and a trailing comma adds no empty item, just as the old loops behaved. The old rolls loop also did nothing when fault was already set on entry. I need to check whether anything before it can set fault without returning.

The frame() helper is defined privately both here and in the lobby source. I am replacing both copies with one inline definition in the connection header, and this file must include that header. Tests should feed readDone rolls with a gap, a face of 0 or 7, a roll after a win, and a roll before the second seat is taken, and expect the same reason readRooms gives for each.